The kill-during-save test is more roundabout than it needs to be. It saves each version of the two files into its own reference folder, then copies the first version into a separate work folder by hand. It also keeps its own file-reading helper, which marks a missing file with a placeholder string, while the other tests are moving to shared helpers. Please simplify it so the expected contents come straight from the folder the saver child later works in. The test must still catch any file that is neither the old nor the new version after a kill.

Today everyFileIsOldOrNew builds a QTemporaryDir of references. For each version it makes a subfolder with its own home, points HOME there, calls save, and reads the two files into expected[v]. Then it restores HOME, creates a second work folder with home/.pelloraVav, and writes expected[0] into it file by file with QFile. Only then does it start the child that calls saveForever. The local contents() opens a single path and returns "(missing)" when the open fails. The check on the references is coarse: the two lists must differ as a whole, and neither may contain the placeholder.

Most of that setup is unnecessary. If I point HOME at work/home and call save into the work folder for version 1 and then version 0, each pass leaves the files I want to record, and the folder ends up holding version 0, the same state the old copying produced. The second save also overwrites existing files, which is what the child does in its loop, so the starting state comes from the real code path and not from a hand copy. I only create the home folder itself. The reference saves already relied on save creating .pelloraVav under HOME, so that should still hold. I keep the old HOME in ownHome and restore it before starting the child, whose environment gets HOME set explicitly.

For reading files I want the shared readAll from TestEnvironment.h, which other tests are starting to use. That lets QFile go from the includes. contents() then takes the folder and returns one entry per name in a namespace-level Files list, empty where a file is missing, so the kill loop reads both files in one call. Since empty now stands for missing, the sanity checks become per file: each file must be non-empty in both versions, and the two versions must differ file by file. That is stricter than before, where two lists differing in one file were enough. In the loop, last can simply be replaced by now after the comparison, and the corruption warning prints now.at(f).size().

Other small tidy-ups fit in here. The Version struct becomes two parallel arrays, Addresses and Passwords, indexed by an int, so save and saveForever pass a plain index. AddressSaver drops its constructor and private member in favour of a public address field. The separately seeded QRandomGenerator gives way to QRandomGenerator::global(), since the sleep length only needs to vary, not be reproducible. The waitForStarted check goes away because waitForReadyRead followed by reading "saving\n" already fails if the child never starts, and it reports stderr.

One edge case to keep in mind: if readAll cannot tell an empty file from a missing one, a save that legitimately produces an empty file would trip the non-empty check. Both versions write a non-empty address and password, so that should not happen, but it is why the check belongs on the expected versions and not on the files found after a kill. After a kill a missing file shows up as empty, matches neither version, and is counted as corrupt, which is what I want.

The test should still pin down the same outcome: after every SIGKILL, each of printClient.tsp and home/.pelloraVav/session.dat equals exactly one of the two versions, so corrupt stays 0. The stray-file count keeps subtracting Files.size() and is still only reported, not failed on. The changes count keeps showing whether the kills actually landed between saves.